Finding a recording's trip and running the trip command each list a folder's ".mov" recordings and turn each one into stitching input, using their own copies of the same logic. The copies have already drifted: the command sorts the folder listing by name and the trip lookup does not. Both should share one behaviour, so that the trip the player shows for a recording matches what the command stitches. The digit-field parsing used when reading recording names and RMC sentences is also duplicated and should be shared.

Right now `tripOf` walks the recording's parent folder with `directory_iterator`, keeps regular files ending in ".mov", and does not sort them. `recordingsOf` in the command walks a folder the same way but sorts the result. Each place then builds a `RecordingInput` by hand: the path, the kind and start from `namedStart` when the name parses, and otherwise a normal recording starting at its first fix. The command falls back to 0 when there are no fixes. `tripOf` skips recordings without fixes, so it never reaches that case.

I'll move the folder listing into one function that returns the sorted ".mov" files, and input building into another. The input builder takes the fixes by value and keeps the 0 fallback, so both callers can use it unchanged. `tripOf` still skips empty recordings, moves its fixes in, and still appends `recording` if the listing missed it. The command passes a copy, because it still needs `read` afterwards. Both need declarations in the header, which also needs `<vector>`. The listing order in `tripOf` now becomes name order. `stitchTrips` probably orders by start anyway, but I should check that before relying on it.

The digit parser in the name reader returns 0 for an empty field, while the RMC reader's copy returns -1. I'll keep a single `constexpr` version, with the -1 behaviour, next to the date helpers. `namedStart` only takes fixed-width substrings after checking that the stamp has at least 15 characters, so its fields are never empty and the change of behaviour doesn't reach it.

Tests should pin down the following:
- the listing's sort order, including that subfolders are not included;
- an empty result when the folder cannot be listed;
- the input's kind and start for named and unnamed files;
- the 0 start when there are no fixes;
- the empty and non-digit cases of the digit parser.